When the default server is unset, or names a server that has since been deleted, every request is refused. The user sees "Warning! Default server is not set" or "unable to find server: <name>", even when they named a server with --server or asked for --all-servers. Such runs never touch the default, so they should go ahead against the servers they name.

Only a run that would actually use the default server should stop, with the same message as today. That includes a fan-out that fetches its template from the default. A server name that is not registered must still be refused.

Today `rest::NewRequest` insists on a usable default server even when it is handed an explicit `config::Server`. With no default, a call that passes `main` still fails with "Warning! Default server is not set". With a stale default it fails with "unable to find server: gone". The lookup of the default probably happens up front, before the code considers whether a server was named. That is why `--server b` and `--all-servers` runs die on a configuration whose default was deleted, although neither needs it.

I want to resolve the default only when the request really goes to it. That means no server passed to `NewRequest`, and for `NewMarkedRequest`, a `rest::Target` with neither `server` set nor `allServers` true. A named server is looked up by its name, and an unknown name like "zzz" still gives "unable to find server: zzz". For a fan-out without `--server`, I considered still falling back to the default as the representative server. But that reintroduces the dependency I'm removing, and every registered server gets the request anyway. So the first registered server stands for them in `ServerDetails`, with `IsAllServers` set. If nothing is registered there is nothing to fan out to. That case keeps the familiar "Warning! Default server is not set" message rather than inventing a new one.

Command code still needs checking. For `application create --all-servers` without `--server`, the template is fetched from the default server. That run must keep stopping before anything is sent. With `--server b` the skeleton comes from b and the POSTs go to every server. `application list` and `application --skeleton` with no server named should still be refused with the same "Error: ..." line and exit status 1. I'll probably need to look at how other command families build their targets, to make sure none of them reads the default eagerly.

The test should loop over both no-default shapes, the empty default and "gone". For each it should check that a default-bound request gets the exact message. A named request should yield "http://other.example/api/v1/capabilities" through both entry points. A fan-out should be marked `IsAllServers` with "main" standing for it, and an unknown name should still be refused. Finally, an empty registry with `allServers` should still report the default as not set.